The room's walls are computed by reading the physics simulation's live bounds box, so the display code depends on physics state that can change at runtime. The room's extent should be defined once and shared by both, keeping them in step without coupling.

Right now `boxCoordinate` in the room code builds each wall coordinate from `physics.boxMax` and `physics.boxMin`. That is why the room file includes the physics simulation header. The `PhysicsState` comment says `boxMin.y` changes while one particle's floor is handled. So any room geometry computed in that window would follow a transient value rather than the real room, and the show layer reaches into simulation internals just to learn a fixed size. I want the room to own its extent as `kRoomMin` and `kRoomMax` in the room header. `boxCoordinate` should read those, and `PhysicsState` should default `boxMin` and `boxMax` from them. That keeps the "room is also the bounds box" relationship in one direction only: physics depends on the room, not the reverse.

The constants should probably keep the current values of -1 and +1 on every axis, so nothing visible moves. I still need to check whether anything else in the room file used the physics header before I drop that include. A test should check that a default `PhysicsState` has bounds equal to the room constants. It should also check that `boxCoordinate` still returns the max bound at v = 1, the min bound at v = -1, and max minus one at v = 0.